Decoded frames from the off-air recordings carry no signal level in their JSON output, so nobody can see how strong a received frame was. Every decoded frame should report the audio level measured over that frame, in dB below full scale, and the tests should require it.

Today the off-air recording test asserts that a frame's JSON object has no "level" key at all, which pins the old behaviour in which the receiver measures nothing. Once the pipeline measures a per-frame level, that assertion has to turn into a positive one. I'll require "level" to be a double, below 0.0 because it sits under full scale, and above -60.0 because these recordings are real, audible traffic and a reading that low would more likely mean a broken measurement than a weak frame.

The level also has to be threaded through the rest of the pipeline. Frames probably gain an optional levelDb, and ProcessCaptureBlock probably needs carrier levels passed in beside each block, so the test stations need updating. The line-comparison test also needs a change: it compares objects with the bursts' expected JSON, so it must take "level" out of each object the way it already takes the timestamp, and check only that it is a double below zero.